The read opener parses filter options, but transform options such as "-translate_z" or "-scale_intensity" are still not accepted. With parse_ignore set, "-ignore_" options are only left on the command line and nothing builds an ignore set from them. "-h" also prints only the filter help. Tools need all three layers wired in. Transforms should apply to every point read, "-filtered_transform" should limit a transform to the filtered points, flight-line numbering and file source IDs should stamp point source IDs on the points, and selective decompression should include the fields the transform and ignore set read.

Today LASreadOpener::parse consumes the input options, then lets a LASfilter parse the command line and drops it if it has no criteria. Comments mark where the transform and ignore set will join later. leave_for_ignore only checks parse_ignore, sets p.leave and returns true. So "-ignore_class 7" passes through untouched and no LASignore exists. set_decompress_selective merges only the filter's fields, and the "-h" branch prints only LASfilter::usage before the opener's own help. The transform and ignore pointers exist as members but nothing fills them.

For ignore, I create an owned LASignore lazily on the first "-ignore_" option and point ignore at it. Then I hand it p.i, argc and argv and return its parse result. It blanks what it takes and leaves i at the last argument it consumed, so several "-ignore_" options spread across the line accumulate into one set. Doing it inside the parser loop, rather than in a second pass like the filter, keeps the existing dispatch and gives the error for an unknown "-ignore_nothing" from the same place.

The transform parses after the filter, over the whole command line. I reuse parsed_transform with clean() if it already exists so a second parse starts empty, and I null transform first. On a parse failure I reset it and return false, so a failing opener has no transform. A transform with no operations is dropped, with a warning if "-filtered_transform" was given. If it has operations and is filtered, the filter moves into the transform via set_filter(parsed_filter.release()) and the opener's filter becomes null, because the filter should then only decide which points get transformed, not which are delivered. If there is no filter, I warn that the flag has no effect. I considered keeping the filter on both the stream and the transform, but that would silently drop points the user only meant to leave untransformed.

Flight-line numbering and apply_file_source_ID need a point-source stamp. I create a transform if none exists and call set_point_source(0) as a placeholder that open() fills per file. In open(), after file_name_current advances, the id is files_are_flightlines + files_are_flightlines_index + file_name_current. That looks consistent with the header file_source_ID set in open_las, which adds the same three values and, being called after the increment, reads the same file_name_current. I still need to confirm that the two really agree. With apply_file_source_ID and no flight-line numbering, open_las stamps the header's own file_source_ID. The merged reader does its own stamping per opened file.

open() must also call transform->reset() next to filter->reset(), so registers, overflow counters and operation states start fresh for each reader. set_decompress_selective ORs in both the transform's and the ignore set's get_decompress_selective. The header comment on parse needs updating, and "-h" gets LAStransform::usage and LASignore::usage after the filter help. The program tests' expected help text follows that same order.

Tests should check several things. "-ignore_class 7 33 … -ignore_withheld" consumes everything and yields conditions 0x4003, and selective mask 1 becomes 0x7. An unknown "-ignore_" option gives its error. Transform commands come back formatted while the filter stays, and a missing argument fails with the transform null. "-filtered_transform" moves the filter and prints both warnings in the right cases. The flight-line stamp should be checked too.